When a program is run with tracing on (paused and resumed at every line), it has to end exactly as the plain run does: same exit status, same output. Today this is checked only for programs whose globals leave few spare cells at the stack's end. Deep recursion, where the innermost calls run in the last cells of the stack, is not covered. Near that limit, tracing could make a program run out of memory where the plain run finishes, or the reverse. Both cases need to behave the same and stay covered.

The existing test writes a program with 8886 to 8890 globals and runs it plain and under `--trace t.tsv`. It compares status and output, and at 8888 it expects "ok\n". That probes the boundary where a run's start asks for more spare cells than the globals leave. It says nothing about frames pushed during the run. A recursive subroutine whose deepest calls sit right at the stack's end is a separate path. If the tracer's per-line pause and resume reserves, rechecks or rebuilds stack space differently from the plain interpreter, the two runs could part ways there. The tracer probably needs a look along that path too, so that its memory check matches the plain run's.

I pull the plain-versus-traced comparison into a small lambda, `same_end`. It takes the source and a label for failure messages and returns the plain output. The globals loop then becomes a call to it, and a second loop reuses it. The second loop runs `f(n)` for 2219 to 2222 calls. Each frame of `f` holds one local `r` and recurses while `n > 0`. At 2220 the program must still print "ok\n". The neighbouring counts pin whichever way the plain run ends, normally or out of memory, and the traced run must match it.

The numbers bracket the exact edge, one below and two above the count known to fit. An off-by-one in the tracer's frame accounting would show up as a status or output mismatch. Keeping the plain run as the reference avoids hard-coding how the larger depths fail.